Test fixtures seed the database with bare table and column name strings such as "Instel", "dde" and "AlarmVolgnummer". A typo or a renamed column compiles and only fails at runtime. The seeding should go through the schema's typed table and field descriptions, so mistakes are caught at compile time.

In this fixture's setup, two rows go into Instel with AlarmVolgnummer set to 0, and one row goes into dde setting ProcesAlarm, SendToYours and sendVNR. All of this happens inside a transaction, through a string-keyed InsertRow that takes a table name and a QVariantMap. Nothing checks those names against the schema, and the casing is inconsistent ("sendVNR" next to "SendToYours"). A slip would only surface as a failed insert or a missing column when the test runs. The Tbl namespace already describes tables and fields, so I'll switch to a templated InsertRow<Tbl::Instel> and InsertRow<Tbl::dde> whose value pairs are keyed by field constants like Tbl::dde::ProcesAlarm.

The same conversion has to reach the other fixtures that seed rows: the dde, Statcomm and Statopr inserts in the process-alarm tests, Outputs in the adata test, the Operator helper, and Insert/DdeRow in the hub tests. I'm keeping the string overload out of new code. The inserted values, the row count and the transaction boundaries stay the same, so the existing tests should pass unchanged. If one fails, it probably points to a field constant that does not match its column.